Building a notify message always allocates and returns a brand-new string. Callers that assemble several messages into one outgoing buffer have to copy each one in. They need a way to write the same notify text straight onto the end of an existing string, with identical output.

Today render_notify creates a local string and reserves room for the head, the topic, the middle, the payload size and 3 more bytes. It appends the fixed prefix, the unescaped topic and the middle, lets append_rendered_data write the data, closes with '}', and returns the string. Anyone batching notifications pays for a temporary string and then a copy. I will move that body into an append form that takes the output string by reference. render_notify will then just create an empty string, call the append form, and return the result, so its output cannot drift from the appended text. I prefer this to adding an optional buffer parameter to render_notify, because the header already pairs append_rendered_data with this style.

The reserve call has to add out.size() to the estimate. Otherwise, on a string that already holds content, it asks for less than is needed and the buffer grows again. The header needs the new declaration. Tests should check that render_notify produces the same text as before. They should also check that appending to a non-empty string leaves the existing prefix untouched and adds exactly the rendered message after it.